The inventory bar's meter tests only pass while the engine is wired through global hook tables. They swap in lambdas that record sounds as "play …"/"stop …" strings, fake talk mode with a plain flag, and call the miss-penalty cursor hook directly. That checks the wiring, not what the player hears or sees. I want these tests to run against the real collaborators. The penalty sound should play through an actual audio manager and end when the penalty runs out. The talk-mode pause should come from a real dialogue conversation. Then the tests keep meaning something as the hook tables go away.

The meter tests use the hook tables in three ways. They set `world.talkMode` to fake a conversation, and they compare `world.sounds` to recorded strings. The penalty test also reaches into `g_InterfaceHooks.inventory.missPenalty` to check that the cursor circles, once while the penalty runs and once after. That is why the file includes the interface hooks header. Each of these checks describes the stub's bookkeeping rather than engine behaviour. It also ties the test to globals that the world fixture now stops installing and resetting.

The world fixture now has a headless audio manager in `audio` and puts real tone data for `sounds\demon_short.ogg` in the sounds pack. So the honest version of the penalty test sets up the state the hidden-object game would leave. It plays the penalty sound on the effects channel and then asks the manager whether it is still playing. The test runs eight half-second steps, and the penalty must still be active with a hint charge of 5. The sound must also still be playing, which replaces the old "nothing recorded yet" check. One more half-second frame ends the penalty. The charge drops to 0, saved profile entry 675 is 0, and `IsPlaying` turns false, which replaces looking for a "stop" string. I am dropping the cursor-hook assertions and not rebuilding them here. The cursor's circling probably belongs to a test of the hidden-object side, and that still needs a look.

For talk mode I switch to `world.Talk(true)` and `world.Talk(false)`. They set up or clear a real chat dialogue, so the meter pause follows from actual dialogue state and not a stub lambda. The check stays the same: after five half-second steps in talk mode, the hint charge stays at 10.

The sibling hidden-object tests need the same move to the fixture's sound accessors. Their leaving-the-game test now plays the demon sound first, so that stopping it can be observed. The one thing the penalty test here must still pin down is that the sound keeps playing until the frame where the penalty ends, and stops in that same frame.